When a fleet study runs drawn (with pictures), every car prints "Cannot open file .../MUSSEL.BMP", because the car folders a study writes have no engine map. A drawn run should find its car's engine map and run without that error for each car.

At present MakeStudyCar always calls carmodel::MakeCarFolder with false as the picture argument. The study's car folder therefore gets its tables but never the MUSSEL.BMP engine map. A drawn run then looks for that map and complains once per car. The fix is to let the caller decide. MakeStudyCar takes a picture flag and hands it to MakeCarFolder, and Prepare passes !WithoutPictures(opt). That way only drawn runs pay for writing the bitmap, and runs without pictures keep the folder as it is now. Always writing the picture would also end the error, but it would put an unused file into every undrawn run.

The flag defaults to false, so other callers of MakeStudyCar keep today's behaviour without being touched. They probably still deserve a look in case any of them draws too. The header comment needs to say that a picture is written only on request. For the test, a fleet study with one car and no option turning pictures off should exit with status 0, and its error output should not mention MUSSEL.BMP.